Two things go wrong when the party plays through the ruins. First, say the leader lies stunned and the sealing lever gets clicked. The companion who acts then starts walking to the lever. If the leader wakes before the companion gets there, the walk is abandoned and the lever is never pulled, so the campaign cannot finish. Second, some long walks through the ruins' woods never start, because a tree trunk next to the walker blocks its view of the first waypoint. Both should work: a member sent to the lever pulls it no matter who wakes meanwhile, and a far walk sets off from wherever the walker stands. Both should be covered by tests.

Right now, continue_current_pc_action advances only one character's approach. That is combat_turn_char in combat and first_active_party_member() while exploring. Any other member who was partway through a walk to an object or a character is simply ignored. So if the leader is stunned, companion 1 becomes the active member and is sent to the lever. When revive_char brings the leader back, the active member switches to 0, and slot 1 keeps its selection_target and action_kind, but nothing moves it on.

My fix is to put the per-actor body into a helper that takes the actor and whether it is the one acting. In combat it behaves exactly as before, serving only the turn's character. While exploring it serves the active member first and then every other party slot. I considered recording who set off and serving only that slot, but that adds state and still has to handle everyone else. Looping over slots is simpler and uses the state each character already holds.

There is one edge case. Cases 7, 8, 15 and 16 call approach_target_for_action, and for ability use that relies on the shared abil_locked and abil_work. A non-acting walker must not use an ability that was locked for someone else. So a non-acting slot goes ahead only when nothing is locked or abil_work.user is that slot.

The far-walk failure comes from plan_far_route, which looks up the nearest waypoint from c.pos, the box's corner. In the woods a trunk can hide that waypoint from the corner while the middle of the box sees it, and the reverse also happens. When the first leg from that waypoint can't be planned, start_creature_move_to returns false. I'll make plan_far_route take the point to search from. A new planner tries the box's middle first. If that gives no leg, it retries from the corner, but only when the corner's nearest waypoint differs from the middle's on either waypoint layer (nearest_waypoint 1 or 0), since otherwise the same route would just fail again. Trying both in a fixed order was a better choice than choosing one point, because the test cases show that each point fails on its own somewhere. The middle comes first because it is the better guess at where the walker actually is. The requirement that new_order be set for a far move stays as it is.

For tests, in the route test file I'll move the friendly-creature setup into a helper so it can be reused. One test places the party near the sealing lever, sets flag 35,0, and stuns the leader with damage_char. It checks that member 1 becomes the active member and that after arrive_at_object its selection_target is 1000 + lever. Then it revives the leader and requires sdf 100,15 to become 1 and member 1's action_kind to return to 0. It runs twice, with the party below the lever and farther off, so the walk actually takes time.

A second test covers specific coordinates in the woods, some where only the middle sees the waypoint and some where only the corner does. It places the walker, requires start_creature_move_to to return true, and checks that the walker ends up within 64 units of the target. The fights test should also go on to pull the lever through the first active member and expect the campaign to finish, and its header comment should say so.